Several report and sale test files each carry their own copy of the same fixture code: a vendor list, an article stock, a helper to add a vendor, a helper to add an article, and teardown that empties them. The copies differ slightly in parameters and cleanup. I want one shared test fixture for vendors and articles that all these tests use, so fixes and teardown live in one place.

In this file the Bazar fixture owns its own TVeoPersonenListe and TVeoArtikelBestand. It has an anbieter helper taking number, initials, first name and last name, and a posten helper that builds a TVeoArtikel with the next running number from naechste. Its destructor only calls artikel.Leeren() and never empties the vendor list, unlike the Bestand struct in the other report test, which empties articles first and then vendors. That Bestand struct already has the same anbieter signature and a neu(nummer, beschreibung, preis, verkauft, anbieter) helper. I move it into a shared header as TestBestand and have Bazar derive from it. The Boerse fixtures in the other tests then call the four-argument anbieter with an explicit "Vorname" instead of their own two- and three-argument versions.

Bazar keeps info and the naechste counter. posten stays, so the call sites in this file don't change, but it now just forwards to neu with naechste++. Deriving is simpler than holding a member because callers keep using personen, artikel and anbieter directly. Teardown now comes from the base destructor, which clears articles before the vendors they point to. The report tests should produce the same output as before, with article numbers still starting at 1 and the vendor still attached to each article.